Every time the device count is refreshed, FT_ListDevices creates a fresh libftdi context and tears it down again. Each new context restarts the USB library, with a bus scan and a thread of its own. Polling the count should reuse one context for the life of the driver instead.

Right now, when the count cache has expired (now minus cachedAtUsec_ is at least CountCacheUsec), FT_ListDevices builds a local Context. If its ctx is null it records FtStatusOtherError. Otherwise it calls ftdi_usb_find_all and caches the status and count. The Context dies at the end of the block. Building a context starts the USB library again, with a bus scan and a thread, so regular polling pays that cost every cache period.

I'll add a private Lister struct that holds a Context, and store it as a unique_ptr member lister_ in the header, next to a comment explaining why it is kept. I'll create it lazily on first use. If its ctx is null, I reset it so the next due refresh tries again, rather than keeping a dead context forever. I use a struct rather than a bare Context member so the header can keep the type opaque, the same way Device is handled. A test should check that repeated expired refreshes reuse one context. It should also check that a failed creation still reports FtStatusOtherError and is retried on the next refresh.